In the story panel, the delay arm button can look lit even when it cannot do anything. Arms are on by default, so a fresh storyboard with no steps draws the arm button in its active colour while the button is disabled. That tells the user something is armed and ready when pressing it has no effect. A button that cannot act should never be drawn lit. Once a card is added and the button becomes usable, it should show its armed state again.

In StoryPanel::paint the local button lambda takes an enabled flag and an active flag. It picks the fill from active alone: the palette colour at colourSlot with alpha byte 230 when active, otherwise black at 0.12 or 0.05 alpha depending on enabled. The outline already dims with enabled. So a disabled arm whose state is on, which is the default armDelay with stepCount at zero, still gets the bright fill. The fix belongs in the lambda, not at each call site. I will rename the parameter to armedOrOn and compute active as enabled && armedOrOn inside, so every button drawn through the lambda follows the same rule. Guarding only the arm call would leave the next caller open to the same mistake. The underlying armDelay state stays as it is. Only the drawing changes, so the arm reappears lit as soon as a step exists.

For the test I want a pixel check. I will render the panel over the popover surface fill, sample a pixel inside the arm rect about 5 px right of its left edge at its vertical centre, so it is clear of the centred text, and compare it with the surface overlaid by palette slot 42 at alpha 230. The test first asserts zero steps and a non-zero armDelay, then expects the sample to be far from lit. After clicking add card it expects the sample to be close to lit. The test file needs the VeskLookAndFeel header for popoverSurfaceFill.